The test AFilledPlaylistGetsThePlayerReadyOutOfSight is flaky on busy machines. It takes its snapshot of the empty player's screen before the loaded page has actually been painted, so later comparisons against that snapshot fail. The baseline should be taken only once the painted player has settled.

Right now the test waits until PlayerView() stops reporting IsBusy(), then pumps for a fixed 500 milliseconds and treats PlayerScreenPixels() at that moment as the empty baseline. Not being busy only means the page has loaded. It does not mean the page is on the screen, and on a loaded machine painting can come well after half a second. When that happens the captured pixels are a half-painted or stale frame, and anything later compared to `empty` goes wrong.

Stretching the fixed pump would only move the race and slow every run. Instead I keep the IsBusy wait and then poll with WaitUntil. Each round pumps 250 milliseconds, re-reads the pixels and counts consecutive identical reads. Any difference resets the count and replaces the baseline. I accept the baseline once it has held for four unchanged reads, roughly a second, under a 20-second cap so a screen that never settles fails the test. The existing check that `empty` is not empty still catches the case of no pixels at all.